The host-window tests repeat the same boilerplate again and again: write some bytes to a file in the temporary folder, open it in the window, and later read the file back to compare bytes. The byte-preservation tests, the line-edit test and the quit test each carry their own copy, sometimes more than once within one test. This makes the tests long and hides what they actually check. I want that setup and read-back handled once, in the fixture, so each test states only its bytes, the action and the expected result. The tests should check exactly what they check today.

Right now the fixture gives tests a temporary folder in FDir, a default file in FFile, plugin loading, and an Action lookup by object name. Everything else the tests do by hand. APlainSaveWritesBackTheBytesItRead builds a path for "same.pas", opens a QFile for writing with truncation, writes the case bytes, closes it, calls OpenFile, saves, then reopens the same QFile for reading and compares hex. AnEditChangesOnlyTheBytesOfItsLine repeats this for "edit.pas", keeps a local read lambda, and later reuses the same QFile object to overwrite the file with the mixed line-ending unit and reopen it. QuitAsksBeforeUnsavedEditsGo has its own read lambda over FFile. These are the same two steps written four or five times.

I'll add two members to the fixture. One writes given bytes to a named file in FDir, opens it in the window and returns the path. The other reads a path and returns its bytes. The reader doesn't touch the window or the fixture state, so it can be static. The writer needs FWindow and FDir, so it's a normal member.

A member that returns a value can't use ASSERT_* in gtest, because those macros return void on failure. So the helpers use EXPECT_TRUE for the open and OpenFile checks. This is a small behaviour change. Where APlainSaveWritesBackTheBytesItRead used ASSERT_TRUE for the write and open, a failure now keeps going instead of stopping the whole test early. It still fails the test, and the next step (SaveFile, asserted, or the byte comparison) would fail anyway. I think that's acceptable in exchange for one shared helper. I could write an out-parameter version that returns void and allows ASSERT. But then callers would need ASSERT_NO_FATAL_FAILURE around each call, which brings back the noise I'm trying to remove.

The writer always opens with WriteOnly | Truncate. The first write in the edit test opened with WriteOnly only. That's harmless here because the file is new in a fresh temporary folder, and the later rewrite there already truncated. Truncating every time is the correct default, since the same name is rewritten across the loop in the plain-save test and again for the mixed unit. For that second open in the edit test I can call the writer again with "edit.pas" and ignore the returned path, because it matches the path already held.

I'll keep the read lambdas in the edit and quit tests as thin wrappers over the static reader rather than rewriting every call site. That keeps their bodies short and unchanged, so the expected-bytes literals stay put, and it's clear the assertions are the same as before. The lambda in the edit test still captures path, and the one in the quit test still reads FFile.

No production code changes, and nothing outside this test file needs to move, though it's worth a quick check that QFile stays included where these helpers live. The tests themselves are the check. The plain-save cases must still round-trip byte for byte, the edit test must still show only the edited line's bytes changing while CRLF, LF and the U+2029 separator stay intact, and the quit test must still find the file untouched or saved as its dialogs decide. If they all pass as before, the refactor kept their meaning.